In the frames list of the acquisition view, the default column widths come from the column table. They are sized for a small dialog font. With the font this view uses, a fresh list, before the user resizes anything, clips some header titles, the mark icon and the absolute date. Each column's default should be wide enough to show its header, the mark icon and the longest absolute date. It should never be narrower than the table value. Widths the user saved must still win.

Today the constructor sets the row heights and then calls AppliqueColonnes, which sets each visible column to whatever colonnes_ holds. At that point colonnes_ only carries the static largeurDefaut values. Those values ignore the header font, the icon size and the focus and header margins of the current style. In this view's font the titles and the date string no longer fit. The saved widths are read later through LitLargeurs, so I can widen the starting values before AppliqueColonnes runs and stored widths will still override them.

I will compute a width per column in a new helper, AjusteLargeursDefaut, and run it just before AppliqueColonnes. The width is the largest of three measures: largeurDefaut, the header text's horizontalAdvance in the header's font plus a header-margin allowance, and, where it applies, the content. For COL_MARQUE the content is kTailleIconeMarque plus the focus-frame margin. For COL_DATE_ABS it is a sample "00h00mn00s the 00/00/0000" in the view's font, padded the same way. The margins come from style()->pixelMetric, so they follow the style in use rather than fixed numbers. I store each result through colonnes_.RestaureLargeur. I keep the table's defaults as a floor, so nothing gets narrower than it is now. The method needs a declaration in the header, and QStyle has to be included.

The existing test expected fixed fallbacks of 500 and 75 when a setting is invalid, and 20 for the icon column on save. Those values now depend on the font, so the test should compare against a freshly built view instead. It should also check that every visible default is at least largeurDefaut and at least the header text's width.